Starting Discora a second time opens a second independent window, which scans and can write the same library alongside the first. A second launch should instead bring the running window to the front and quit. The window should also show the program icon and match the desktop entry.

Right now main sets the application and title names, builds TfrmMain, shows it and runs the event loop. Nothing checks for a copy that is already running, and the desktop never learns which .desktop entry or icon belongs to the window. The guard has to run before the try block that creates the main form. Once TfrmMain exists, its constructor has probably already started loading the library, so the check must come before that. When Start reports Second, main returns 0 straight away. Otherwise main hands the guard the form via setMainWindow, so a later launch can raise it. The Unguarded outcome, when the channel cannot be set up, should still run normally rather than refuse to start.

I set the desktop file name to "discora" and the window icon from ProgramIcon after the guard, because a second copy never needs them. Tests should start real processes and check each outcome. They should cover starting a second copy after the first was killed, two copies started together, another user's copy, a blocked channel, and a long program name. Each case should check both the outcome and any raise request.